Some engine structs still name their fields with Hungarian prefixes, such as eResult, nYear, bDecimalComma, strProblem and nLine, while the newer types like InputLayout use plain names. The field names should read the same way across the code so callers stay consistent and easy to read. Behaviour must not change.

In this file, RowMisfit reads ReadDate(...).eResult to decide whether the date cell fits the chosen format. It also fills a NumberStyle through bDecimalComma before checking the price fields. Those prefixed names belong to DateRead and NumberStyle. InputLayout, which RowMisfit already reads, uses plain names like decimalComma and dateFormat. I'm renaming the struct members to eResult→result, nYear/nMonth/nDay/nTime→year/month/day/time, bDecimalComma→decimalComma, strProblem→problem, nLine/strReason→line/reason and nWithoutPrices→withoutPrices. That means every reader has to move in the same step, or the build breaks. Here that is just the two accesses in RowMisfit. The row reader, the line judge, the number/date sniffing code and the DateColumn struct need the same edits. Local variables such as nFormat and nDateColumn keep their prefixes because only the member fields change.

I'm not adding compatibility aliases, because there are few callers and they are all internal. Nothing in the logic moves. The comparisons, messages and format bounds stay exactly as they are. The existing tests for misfit messages, date reading and footer detection should pass unchanged. A clean compile is the main check, since any caller I miss fails to build.